`dot` takes the `--courses-only` flag only when it comes before the folder. Writing `dot <folder> --courses-only` is not taken as a dot request. The library builder also mistakes it for a call with no folder and adds its configured content folder. The flag should work on either side of the folder.

Today `run` takes the dot path in two cases. One is exactly one argument after `dot` that does not start with "--". The other is `--courses-only` followed by a folder, and then the folder is read from `args.back()`. With the flag last, neither case matches and the call never reaches `dot_text`. The builder's `main` makes it worse: it adds `LUDORA_CONTENT_DIR` whenever the last argument is the flag, so `dot folder --courses-only` becomes four arguments.

Rather than add a third positional case, I will scan the one or two arguments after `dot`, record the flag wherever it sits, and collect the rest as folders. Exactly one folder must remain, and it must not start with "--". Anything else, such as two folders, the flag twice, or an unknown "--" option, returns the usage text with code 2. Tests should cover the flag in both positions, the folder alone, and those rejected forms. In the builder, the content folder should be added only when every argument after `dot` is the flag.